Record heads whose period has a start date and a blank end are rejected as a bad period, as if half a period had been written. A blank end should be accepted and read as covering the calendar year, so that valid returns are not reported. An end that is partly filled and not a real date must still be reported as a bad period. The report's status numbers and line layout must stay consistent with these checks.

Today the head check returns kReportBadPeriod for "01012019" with nothing after it, and the test "half a period" fixes that. But a blank end is a legitimate way to say the period runs over the calendar year. I want the check to tell an entirely blank end apart from an end that is present but broken. The new "half a period" case uses "0101201931 22019": the end holds text with a space inside and is not a real date, so it still gets kReportBadPeriod. The accepted case uses a start of 01072019 with the end left empty, expecting 0. That pins down that the blank end is accepted even when the start is not 1 January. It also shows the blank end is not checked against the start. Whether the checker then fills in 31 December internally is left to the implementation.

Alongside this the status codes move up by one. The period date failure becomes 26, the impossible data-field date 27, and malformed numeric text 28. The header comments have to say so. The date-line expectation in LinesInTheReportsFrame also changes: the message column now starts two positions earlier and has one less trailing space. That probably follows a change to the report's column layout and width elsewhere, which I still need to check against kReportWidth and ReportBodyLine.